Each out-of-memory sweep test repeats the same clumsy pattern. It declares a mutable result, opens a bare scope to arm a failing allocation, runs the command and closes the scope. We want one tidy shared way to say "run this command with the n-th allocation failing and give me its result", and these tests should use it.

Right now the TydPair save test, and the sweeps for the mesh CSV import, the calc-result loader and the depth command, all pre-declare `saved` or `result` with a dummy value. Each then opens a block so that the `roadtest::FailingAllocation` guard disarms before the outcome checks run, assigns inside that block, and reads the value afterwards. The scoping carries the meaning. It is easy to get wrong, because checks placed inside the block would themselves run under the fault, and it stops the result from being const.

I'll add a small template next to `FailingAllocation`. It takes n and a callable, constructs the guard, returns `command()`, and lets the guard's destructor disarm on the way out. Return-type deduction with `auto` covers both the `bool` and `int` commands. Because the guard lives only inside the helper, anything the test does after the call, such as the `Extra(Scratch(), ...)` tidiness check and `BytesOf(path)`, runs with allocations armed off, the same as the old block.